The editor prepares files and stage folders under temporary names in the root. Tests of those names go through an old per-folder helper, so they no longer cover the real naming. The tests should check the names a change actually uses. Every such name, for nested pages, pictures and stage folders, must read as temporary and never match the page or picture patterns.

Today the layout test builds temporaries with temporaryFor, which sits next to the disk helpers. It puts a dotted ".tmp" name beside each target, and the journal code in Change keeps its own root-level temporaryName that flattens "2/3.html" into ".2-3.html.tmp". RealDisk::writeFile and copyFile are on their way out, so temporaryFor has no users left besides this test. I am moving temporaryName into Layout, next to isTemporaryName, so the naming rule and its check live together. After that the test only needs Layout, and the Disk include can go.

The test should feed relative paths the way a change does. That means nested pages like "2/0.html" and "2/9.html", a picture under "pics", root files, a bare stage folder "5", and "x". For each one it should assert that isTemporaryName accepts the result and that none of "*.html", "?.html" or "?.gif" matches it. That way a flattened name can never be listed or deleted as a page or picture.